The list-table and column-spec tests, and a few neighbouring test files, are wordier than they need to be. Fixtures are built one AppendRow call per line, closely related assertions sit in separate tests, and name and width checks are split across several lines. That makes the tests slow to read and makes the behaviour under test hard to spot. I want these suites tightened so each test states its setup and expectations compactly. Production code must not change, and the tests must still catch the same regressions in sorting, marks, renumbering, the index and observer notifications.

Most tests in this file build a small ListTable and then call AppendRow once per row. That puts three lines of near-identical setup in front of the line that matters, such as the SortByHeaderClick or Sort call. The same pattern appears in the sort test, the renumber test, the index test and the observer test. Column parsing is also split into two tests. One checks entries and widths. The other checks that saved widths are exactly one per column. Both are about how a column spec and its widths are read, so the split adds a test name without adding meaning.

For the repeated setup, I'll add a small free helper in the anonymous namespace. It takes the table and an initializer_list of string vectors, then calls AppendRow on each row in order. I'm choosing a test-local helper over a bulk-append method on ListTable because the goal is readability of the tests, not a new production API. Adding a method would change the class for no user-facing reason and would need its own coverage. The helper sits beside ColumnTexts, which already plays the same role for reading columns back.

The order of appends has to stay exactly as before, because several tests depend on it. The renumber test's comment "a(1) b(2) c(0)" relies on column zero holding 0, 1, 2 in insertion order. The index test removes row 0 and expects one "u1" copy left. The helper loops over the list front to back, so both hold. The observer test matters most here. Recorder records each change, so the helper must still go through AppendRow once per row rather than some batched path. That way the notifications stay one per row, and the observer test's expectations hold without edits. Nested braces such as {{"0", "b"}, {"1", "a"}} deduce cleanly as an initializer_list of std::vector<std::string>. I don't expect any ambiguity there.

For the column spec, I'll merge the two tests under one name that says both things. The separate name and width checks on cols[0] and cols[6] become one comparison each: the name, a comma, then the width as text, compared with ",25" and "URL,80". A failure then prints the whole column at once, and the empty name for column zero still shows up as the leading comma. In the merged test I'm dropping the size checks on kDownloadColumns (11) and kCompletedColumns (5). I still need to look at whether those counts are checked anywhere else. If they aren't, I should keep them, because they are the only guard here on those two schemas' column counts. The ParseColumnWidths round trip and the loop over malformed width texts carry over unchanged.

The sibling test files get the same treatment. The result-file read cases shrink to tuples, with a Cells helper that pads a row to seven cells. The line-break case folds into the write test. The version-stamp checks become a table of pairs, and the file-version test uses the shared TempDir and WriteBytes. The settings fixture's three accessors give way to direct checks on lists plus a Records formatter. Includes in each file need trimming to what is actually used, for example <tuple> in, <random> out.

What the tests must still pin down is unchanged. Sorting orders numeric text by value and keeps marks with their rows. Renumber follows the current row order and restores the sort. The column index counts duplicates through removals. The observer hears only real changes, and an unchanged SetCell value fires no event. Every assertion that guarded those behaviours keeps its expected values. Only the setup is shorter.